Case-insensitive search only treats the ASCII letters A to Z as equal in either case. A search for "é" does not find "É", and the same goes for Greek, Cyrillic and other scripts. Libraries still in the older Windows-1252 form also have to be searched, and their records loaded, correctly before they are converted. Search should treat letters of any script as equal in either case, and give the same results whether a library holds UTF-8 or Windows-1252. Plain ASCII searches should stay as fast as they are now, because they are by far the most common.

Today `TTextMatcher` prepares the parameter once. It runs each byte through `kUpper` unless `CaseSensitive` is set, and builds a value and a mask per byte, so a field byte matches when `(byte | mask) == value`. That works because an ASCII letter's two cases differ only in bit 0x20. In UTF-8 the two cases of a non-ASCII letter can differ in other bits or other bytes, and sometimes in length, so a per-byte mask cannot express them. Every field is also assumed to be UTF-8. An old-form library stores Windows-1252, where a high byte means something else entirely.

I want to keep the byte comparison as the fast path and put real case folding behind it. The constructor will case-fold the parameter once into `m_folded`, or keep it as given when `CaseSensitive` is set. It will then build the value and mask from those folded bytes. `Matches` falls through several checks:
- With `TMode::Never`, it returns false.
- For a UTF-8 field where bytes decide, it takes the byte result.
- A field with no byte of 0x80 or above reads the same in either form, so the byte result stands.
- A Windows-1252 field is converted with `StoredToText` and matched as UTF-8.
- Otherwise a byte match wins. If that fails and we are folding, the field is folded and compared with `m_folded`, by equality or by find according to the mode.

Folding every field on every search would be simpler, but it costs an allocation and a full pass for each field. Most fields are ASCII, and the byte test already settles those.

`m_bytesDecide` covers the case where bytes alone are enough for any UTF-8 field. That holds when the search is case-sensitive, or when the folded parameter is something only ASCII characters fold to. The second condition matters: if some non-ASCII character folds to an ASCII letter, a byte scan would miss fields that hold it. So "folded parameter is ASCII" is not a sufficient test, and I rely on `FoldedOnlyFromAscii` instead. `MatchesBytes` becomes public so callers can run the byte comparison on any span.

The search query's track shortcut needs care. When the track criterion is a single "contains", `m_scanTrackBytes` scans `TrackBytes` in one pass. That scan is right only for tracks whose texts are plain ASCII, or when bytes decide. So `TRecordView::Parse` will record `TrackTextsHigh` whenever a track title or notes holds a high byte. It does this in the deferred path as well, where the texts are now kept instead of discarded after reading. The check runs only when `CheckTrackTexts` is set, so searches that do not need it pay nothing. `TSearchQuery` takes the library's `TTextForm`, sets `m_checkTrackTexts`, and exposes `NeedsTrackTextsHigh` so whoever parses can set `CheckTrackTexts` to match. When the flag is up, the query should probably fall back to matching track by track, and that path still needs a look. `LoadFromStream` also gains a form, so that a loaded album holds decoded UTF-8.

Other places change with this:
- Every caller that builds a `TSearchQuery` or loads albums should pass `TextForm()` from the database. The defaults of `TTextForm::Utf8` only keep existing calls compiling.
- The folding and conversion helpers (`FoldCase`, `HasHighByte`, `StoredToText`) come from the included stored-text header and foundation code.
- The old-form conversion and header handling live elsewhere.

Tests should pin down these cases:
- "é" finds "É" and the reverse, in both "equal" and "contains".
- A case-sensitive search does not fold non-ASCII letters.
- ASCII results are unchanged.
- A Windows-1252 field holding an accented capital matches its lowercase UTF-8 parameter, and a Windows-1252 album loads as the right UTF-8 text.
- A track "contains" search finds a non-ASCII track title whether tracks are deferred or not.
- A parameter whose fold differs in length from the field's bytes still matches under "equal".